The simulated card's data port exists only inside the card's PTY wiring, so nothing else can reach it. A dialler test, or the in-process card, cannot get a port path that answers like a real modem data port. Make the simulated data port usable on its own, outside the control-port pairing.

Right now CardPorts::open builds a DataPortServer whose availability callback inspects the card's network model. It is available when psStatus is Home or Roaming. open then wraps the server in a PtyPort whose receive callback feeds bytes through the server and sends back the reply. Because that callback and close() both touch m_dataServer and m_data, there is an m_dataMutex and a careful dance in close(). The PtyPort is destroyed outside the lock because its reader thread may be waiting for it. None of this can be reused: InProcessCard and a dialler test would each have to copy the whole thing.

I'll move it into a SimDataPort that takes a SimulatedCard, owns its server and PTY, and handles its own teardown order. CardPorts then holds a unique_ptr<SimDataPort>. The mutex and the DataPortServer include go away, and close() just resets the port. The class still needs isOpen(), error() and path(), because open() reports m_data->error() on failure. InProcessCard gets a lazily opened dataPortPath() that returns an empty string when the port cannot open. A test should dial through the real chat program against that path and check the connection reaches its states. Destroying the port while a peer is attached must not hang.